The update loop now makes checked files durable and records them in batches through the platform's file-commit steps. The test platform always uses the real steps, so tests can neither watch what gets committed nor make a commit fail. Tests should be able to supply their own steps, and existing tests should keep working unchanged.

Ls_Update now asks the platform for FileCommits() and hands those steps to CCommitBatch. The batch's settle path records the files that were committed. It reports a file that could not be made durable as a failed write with its path. A list failure goes through StopOnClientListFailure. The test platform inherits the base version, which returns one static, stateless CommitSteps. So every test hits the real sync calls, and no failure branch can be reached.

I will override FileCommits() in the test platform. It returns a test-owned CommitSteps through a public pointer, m_commits, when one is set, and otherwise falls back to LauncherPlatform::FileCommits(). This matches how m_realSleep is already set directly on the object, and a null default leaves current tests alone. I still need to confirm that FileCommits is virtual in the base class and that CommitSteps can be subclassed to record or fail. The test owns the steps, so they must outlive the platform's use of them. Tests should cover three things: a file sync failure stops the run with the earlier files recorded, closing flushes the batch before returning, and large files are committed on their own.